Certificate line descriptions get checked for hours and length when they are compiled, but nothing checks their wording. Other data apparently has wording rules enforced at compile time. Certificate descriptions should get the same checks, so that bad phrasing is reported as a diagnostic and does not slip into the output.

Right now, compileCertificateLines reads each line and checks that the hours number falls between 1 and kMaxHours. It also checks that the description is non-empty and no longer than kDescriptionWidth. Failures are reported through ctx.diag.error at line.pos. The description text itself is never examined for wording problems. The shared wording checker that I believe lives behind data/wording.h is probably what other compilers already use. Reusing it here keeps the rules in one place, so I don't write a second copy of the wording logic for certificates.

I'll include data/wording.h and call checkWording on line.field(3), passing line.pos and ctx.diag so its findings show up next to the existing errors. I'm placing the call after the hours check and before the length check. It doesn't return early, so every problem on a line still gets reported. I still need to confirm that field 3 really is the description and that checkWording copes with an empty field. A test should feed a certificate line with badly worded text and expect a diagnostic at that line's position. It should also check that a clean line produces no new diagnostics.